Writing a form range by range into a sheet gets slower as merges pile up, because every merge or unmerge searches all merges made so far. Merging cells no merge covers yet should skip that search, while overlaps are still found and replaced exactly as today.

Today the sheet keeps its merges only as a vector. unmerge erases every merge that intersects the range with remove_if over the whole list, and merge probably clears overlaps the same way before it appends. A form writes hundreds of small merges, none of which touch each other, so the work grows with the square of their number. I'll keep a set of the keys of merged cells next to m_merges, plus a quick check that answers "no" when none of the range's cells is in the set. A sorted or spatial index would be heavier than this case needs. Since merges never overlap, removing a merge's cells from the set cannot drop cells that belong to another merge.

The edge case is a huge merge, such as a whole column. Listing its cells would cost more than the search it saves. So ranges above a cell limit are only counted, and while that count is above zero, or the queried range itself is huge, the full search runs. unmerge has to take those cells out of the index, so I'll switch to stable_partition, which keeps the surviving merges in order. A test should pin down merges beside each other, over each other, undone, made again, and a whole column merged and later replaced, with the exact order of the remaining merges.